The PDF and SVG backends each keep their own copy of the rules for how large an embedded raster image becomes: the pixel cap, the pixel-size type, the fallback resolution, the rounding and the scale-down to the cap. The copies can drift apart, so the two outputs could embed the same image at different sizes. I want one shared definition of these rules, used by both backends, with the SVG output unchanged. That includes the 200 dpi fallback, the one-pixel floor, the total-pixel cap and the per-side cap.

Today `embedded_size` in the SVG code does everything inline. It measures the image's page lengths as `std::hypot` of each transformed axis, scaled by `w` and `h`. It picks `dpi` when it is finite and positive, else `kFallbackDpi` (200). It asks `target_length` for each side, and returns `std::nullopt` on a zero source dimension or a non-finite or non-positive target. It rounds both sides with a floor of one pixel. If the product exceeds `kMaxEmbeddedPixels`, it shrinks both sides by the square root of the ratio and re-rounds; whether or not it scaled, it finally clamps each side to the cap so a sub-pixel-thin image cannot run away. The PDF header carries an identical `kMaxEmbeddedPixels` and `PixelSize`, so this knowledge lives in two places.

I move the shared parts into a common header that both backends include: the cap, `PixelSize`, the page-length measurement, the dpi fallback, and the rounding-and-capping step. I keep `target_length` local. Its policy, which gives fewer pixels than the source when the resolution needs fewer, the source's own size at one or more pixels per point, and otherwise raises to the resolution, is the SVG-specific choice. Having SVG call the PDF function outright would couple it to whatever sizing policy PDF uses. The SVG body becomes a composition of the helpers. With `kFallbackDpi` and `round_to_pixels` gone, I drop them here and remove the duplicate declarations from both backend headers.

The risk is behavioural drift during the move. I still need to check that the shared rounding keeps the order of operations: validity check first, then rounding, the sqrt scale-down, the re-round, and the per-side clamp. The SVG header comment promises that no side is longer than the cap. Tests should pin down several cases: NaN, zero and infinite dpi fall back to 200; a zero source width or height yields nullopt; NaN targets yield nullopt; tiny targets floor at 1; oversized targets stay within 16,000,000 total pixels; and a degenerate thin image has its long side clamped to the cap.